Under the C locale the system short date pattern comes out with a month name in it, so the calendar date box and the message filter get a pattern they cannot type or read back as numbers. The pattern should fall back to year-month-day (yyyy-mm-dd) whenever it is not purely numeric.

GetSysShortDate formats a sample date in the locale's short form and then swaps in placeholders: "00" becomes yy, "6" becomes m and "1" becomes d. That works when every part is a number. When the locale writes the month as a name, as the C locale does, the name's letters survive the swaps. No m placeholder then stands for the month, yet the calendar and fnDateToInteger trust the result as a numeric pattern.

I would rather check the finished text than special-case the C locale, since other locales may do the same. If any letter other than d, m or y remains, or if any of d, m or y is missing, I return "yyyy-mm-dd". The calendar and the filter then share one format they can both parse. Tests should pin the C locale to yyyy-mm-dd and check that de_DE and en_US still give their own numeric forms.